The busy-unit tests keep their own private helper for reading jobs.log, so other test files that want to check what a job wrote there must copy it. The job log should be readable the same way from any test, so its format is checked consistently.

Right now this file defines a local jobLog(WholeProgram &) that opens program.path("jobs.log") and splits the contents on newlines. It skips lines that are blank after trimming. From each remaining line it keeps only the text after the first double-space separator, which probably drops a timestamp or prefix column. The busy-unit test below it uses this to check that the first table's wait reports the busy notice. Because the helper sits privately in this file, any other test that wants jobs.log would need its own copy, and the copies could drift apart.

I'll move it into shared test support and delete the local definition. I have to make sure this file includes the shared header, or the busy-unit test stops compiling. The shared version must behave exactly as this one does. A missing or unreadable file gives an empty list. Lines are decoded as Latin-1. A line without a double space gives an empty entry, not the whole line. A test should pin all three of these behaviours.